The key a toolbar button's tooltip names does not always run that button's command. The frame's commands each carry their own menu text and shortcut, and the tooltips, the window menu and the about box read them from other places, so a key shown to the user can be stale or simply wrong. I want one source of truth for each command's text and keys. Every tooltip, menu row and window title should name exactly the key that runs the command, including commands that have two keys. A pressed key should reach the command whether or not it can run right now.

Right now `CMainFrame::SetupCommands` passes each command a text and a `QKeySequence` inline. The texts come from a local enum of string ids (`kStayOnTop`, `kNextDictionary`, `kToolBar`, `kExit`, `kHideToTray`, `kUpdateProgram` and others). A local `add` lambda creates the action, sets `Qt::WindowShortcut`, and calls `addAction` on the frame for every command, whether or not it has a key. `prevDictionaryCarry` needs a second key, so it gets patched afterwards through `GetAction(...)->setShortcuts`. The tooltip, meanwhile, has its accelerators loaded separately, and the stay-on-top window menu item takes its key from whatever the `kPin`/`kUnpin` strings contain. With that many sources, what the user reads and what Qt actually binds can drift apart.

My fix is to let the router own a command table. `CCommandRouter` takes the table in its constructor. When a command is added, `ApplyRow` fills in the menu text if the caller gave none, then sets the row's keys and key scope. `SetKeyWidget` lets the router register keyed actions on the frame. The frame passes `&FrameCommandTable()` and calls `r.SetKeyWidget(this)` before any `add`, so each keyed action lands on the frame as it is created, and unkeyed ones no longer clutter the frame's action list. The `add` lambda shrinks to an id and a handler. The `FrameCommand` ids move out of the frame header into their own header, so the table can use them too.

I considered keeping keys at the call sites and teaching the tooltip to read `QAction::shortcuts()`. That fixes the tooltips but not the menu item or the about title. It also leaves two-key commands and scope as per-site special cases. A table row that lists all its keys, scope and text covers all of them the same way, and `UseTable` lets a view swap tables later.

There are a few edge cases.

- `prevDictionaryCarry` must keep both Shift+Backtab and Backtab, so its row needs both in `keys`.
- The old code deliberately gave `help` no key, because F1 belongs to the shown view and a second F1 on the frame would make the key ambiguous. The frame's `help` row probably has to stay keyless, and I need to check that.
- `windowMenu` had Alt+Space; `nextDictionary` had Ctrl+Tab; `toggleMaximize` had Ctrl+Return; `exit` had Ctrl+Q; `pin` had Ctrl+T. The rows must carry these over.
- The window menu's pin item shows the key of the toolbar pin. So in `ApplyAlwaysOnTop` I strip any key from the `kPin`/`kUnpin` string with `WithoutKey` and append `ShownKey(FrameCommand::pinWindowMenu)` in native text after a tab.
- The toggle-tray and update texts switch to `FrameText` ids.
- The about box title reads `MenuText(FrameCommand::about)`.

Moving the ids into a shared header risks a name that silently resolves to 0. So `SetHandler` now throws on id 0 instead of binding a handler to "no command". `CCmdUI::SetText` and the update handlers otherwise stay as they are.

For tests, the `SuperTooltip` unit test should build a small table in which one row's own key (Ctrl+K) differs from what its strings name (Ctrl+R). The tooltip must show the row's key and not the string's, with no separate accelerator loading. The end-to-end test should hover each button, read the key from the tooltip's right-aligned cell the way a user would, press it where a query leaves focus, and check that it runs that command, or the command it shares the key with for the results/selected-words pair. The press should take effect even when the command is currently disabled. I also want the existing tooltip timing check to count from when the last tooltip showed rather than from after the screenshot, since the screenshot can take a while on a loaded machine.